Several source files each carry their own private copy of case-insensitive ASCII name comparison. The site list and the item lookup are two of them. The copies are identical in behaviour but written differently, which invites drift. One shared helper is wanted for this comparison so that name matching behaves the same everywhere and is maintained in a single place.

In this file, FindSiteByName matches a row's SiteName against the requested name through a local EqualIgnoringCase. That function compares sizes and then runs std::equal with a LowerAscii lambda that folds only 'A' to 'Z'. Another file has its own SameNameIgnoringCase doing the same thing with an index loop and a duplicate LowerAscii. I am replacing both with EqualsIgnoringAsciiCase from a shared platform/AsciiText.h header. Byte-wise ASCII folding is what both copies already do, so a locale-aware or UTF-8 folding routine would quietly change which names match. I am keeping the same semantics: equal length, and only ASCII letters folded.

In this file I delete the two local helpers, add the include, and switch the call in FindSiteByName. It probably no longer needs <algorithm> for std::equal, and that still needs a look. A test for the shared helper should cover different lengths, mixed case, empty strings, and non-ASCII bytes that must compare exactly. The site lookup should still find "MySite" when asked for "mysite".